The record-buffer helpers `IsFieldNull` and `SetFieldNull` are misleadingly named. They only read or flip a field's null bit, but the names suggest a judgment about the field's value. That blurs them with the higher-level reads, which report NULL through their return value and treat empty strings as NULL. Please rename them to `GetFieldNullBit` and `SetFieldNullBit`, so that callers can tell raw bit access from value-level NULL handling at a glance. Behaviour must not change. Every caller, including the variant record code and the field-access tests, should use the new names.

The header declares two free functions for record buffers. `IsFieldNull(recordBuffer, fieldNo)` returns true when the field's null bit is set. `SetFieldNull(recordBuffer, fieldNo, isNull)` sets or clears that bit. `TABSVariant::ReadFromRecord` checks the first one and calls `SetNull()` when the bit is set. `WriteToRecord` calls the second: with true for a null variant, and otherwise with `!copied` after `CopyRawTo` into the field's memory. The field-access tests use both functions to check what `WriteFieldValue` leaves behind.

The problem is the naming, not the logic. Beside these helpers sit value-level operations with their own idea of NULL. `ReadFieldValue` returns false and leaves the destination untouched for a NULL field. Writing an empty narrow string, an empty wide string or a nullptr marks the field NULL. A name like `IsFieldNull` reads as if it settles that question, when it is only a bit lookup. Naming the helpers after the bit states plainly that they are the low-level primitive the value operations build on.

I am doing a straight rename: the signatures, comments and semantics stay the same and only the identifiers change. I could keep the old names as thin forwarding wrappers for a while. But two names for one operation would bring back the ambiguity I am trying to remove. So I drop the old names and update every caller instead. That makes any remaining use of the old names a compile error rather than something that quietly stays wrong.

Beyond the header, the variant implementation needs its three call sites updated, and so does the test file. Any other code that touches record null bits probably uses these functions too, so I need a project-wide search for both old names, including comments and documentation. The header's doc comments ("True when field `fieldNo`'s null bit is set", "Sets or clears field `fieldNo`'s null bit") already describe bit access and can stay as they are. The order of parameters and the meaning of `isNull` do not change, so existing calls convert mechanically.

The tests should keep pinning down the same behaviour under the new names. Writing "ab" into a wider text field leaves the bit clear and zeroes the rest of the field. Writing "", u"" or nullptr into a field sets the bit. A NULL variant written to a record sets the bit. An integer variant written into a text field leaves the bit clear. Clearing the bit by hand lets a BLOB read, or a read with no destination, report non-NULL. Because none of these expectations change, a clean build and a passing suite show that the rename kept behaviour intact.